Tests that plant files or folders as another user each build their own small "run this as that user" helper: a ternary in some places, a local lambda in others, and a differently behaving helper in the shared refusal-case support. The copies disagree on what happens for uid 0 as root and when the test runs without root, so the same case can behave differently from one suite to the next. I want one shared, documented rule for running an action as a given user, used the same way by every such test.

Today the file-io tests spell it out inline as `c.owner == 0 ? plant() : shared_testing::InChildAs(c.owner, plant)`. The folder-refusal table test and the exchange-lock test each carry an identical local `as` lambda that also falls back to `act()` when not running as root. The fatigue shared-folder test has an `as_owner` lambda, and the refusal-case support header has its own `As`, and both pick on `Root()` alone. Under root, that last form forks a child even for uid 0. The inline ternary forks for any nonzero owner even without root. So there are three rules for one idea.

I'll put a single `As(uid, act)` next to `InChildAs` in shared_testing. It runs `act` in this process when the uid is 0 or the test isn't root, and otherwise runs it in a child as `uid`. Its comment will say the test's own user stands for every user when run without root. I prefer this over keeping the refusal header's `As`, because that one needlessly forks for root's own entries. Every site above then calls the shared one, and the local lambdas and the header's copy go away. The fatigue test's `solve` lambda also becomes a fixture method so a new per-form refusal test can reuse it.

Edge cases. As root, the file-io ternary sites behave exactly as before. Without root they would now run in-process instead of trying `InChildAs`. Those rows probably are skipped without root anyway, but that still needs a look. The refusal cases for the user as root stay forked as kUser, and uid 0 plants now stay in-process. The existing refusal tests, under root and not, should still pass unchanged; that is what pins the shared behaviour down.